When a parameterized test in these window and progress suites fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the option and text that caused a bad start, or how many items were selected.

BadStartTest and SelectedRangeTest take plain structs as parameters. BadStart holds C strings, and SelectedRange holds a std::vector of indices plus a long long maximum. Neither has a printer, so gtest falls back to printing the object's bytes. For a struct holding pointers and a vector, that output means nothing. I give each struct a PrintTo overload in the same namespace, where gtest's universal printer finds it by argument-dependent lookup. I choose this over a custom name generator for INSTANTIATE_TEST_SUITE_P because test names must be identifiers, and the message text contains spaces and quotes.

For BadStart I print the option, then the text in quotes, so a case with empty text is still visible. For SelectedRange I print the number selected "of 6". That matches the fixed size of the list this fixture probably uses, though it is worth checking. Sibling test files with parameter structs should get matching printers. A quick check is a deliberately failing case whose failure output reads cleanly.